Tap marks in a practice run land in the wrong rows in two cases. When both hands come in a little early on beat 1 of the next repetition, each early tap opens its own row, so one repetition is split over two rows. After the tempo slider restarts playback, taps can stay in the old row instead of starting a new one. An early tap can also make the notes it comes just before get crossed out as forgotten too soon. New or growing marks should also show at once, not wait for some other repaint.

Today `AddSchuss` opens a new row when the tap's tick lies before the previous tap's (`LastZeit > x`), when the tap is early (`frueh`), or when its pass start `taktBeginn` is later than `LastTaktBeginn`. An early tap first has its `taktBeginn` moved on by `ZeitBasis.MsProTakt`, so it already counts as the next pass. But the plain `frueh` clause opens a row on every early tap. When the upper staff taps early and then the lower staff taps early for the same beat 1, the second tap opens a second row, although its pass is the same as the first one's.

The second fault is the clock. `taktBeginn` is a time on the sound queue's timeline, and the tempo slider restarts that queue, which changes `SoundTyp::StartZeit`. After that restart the pass starts are counted again from a new origin. They can be at or below `LastTaktBeginn`, above all when the last tap was early and already counted on the next pass. So `taktBeginn > *LastTaktBeginn` fails and the tap stays in the old row. I want to remember which `StartZeit` the stored pass was counted on, in a new static `LastStartZeit`. If it differs from the current one, the tap starts a later pass no matter what the numbers say. I could try to convert old pass starts onto the new timeline, but the code has no simple way to do that. Every tap after a restart really is later than the taps before it, so treating a changed `StartZeit` as a new pass is simple and correct.

With that, an early tap no longer needs a clause of its own. Its moved `taktBeginn` makes it a later pass than any tap of the current pass, and a second early tap for the same pass is not later, so it joins the row. The one gap is right after a reset, when `LastTaktBeginn` is empty and nothing can be compared. There an early tap should still open a row, so I keep `frueh && !LastTaktBeginn`. `LastTaktBeginn` and `LastStartZeit` are updated together, only when there is no stored pass or the pass is later, so the pass still never goes back when keyboard and MIDI taps arrive slightly out of order. `LastStartZeit` only matters when `LastTaktBeginn` holds a value. So a reset that clears `LastTaktBeginn` and sets `StartZeit` to 0 cannot leave a stale timeline behind, even though the test fixture's reset does not touch it.

`VergesseneFinden` returns when the tap lies at or past the staff's earliest expectation. An early tap just before that point slips through and crosses out notes as forgotten. The shifted first window starts where the staff's last window ends. So I return early too when the tap is early for the next repetition, through a helper `fruehFuerNaechsteWiederholung(x, s)` that must agree with how `AddSchuss` decides `frueh`. I need to check that it does. The notes of the row that tap opened are then judged as that row's own taps come.

The display needs a `PictureChanged()` call, which means including the picture header, whenever a mark is pushed in `AddSchuss` or `VergesseneFinden`. It also needs one in `ChangeSchuss` when a held mark wraps to the left or its end moves. I skip the call when the pixel position is unchanged, to avoid needless repaints. The sound queue header is needed for `StartZeit`.

Tests in the tempo-slider fixture should drive the timer and tap keys at set clock times. They should check that two early taps on beat 1, one per staff, give a single new row. They should check that a tap after the slider restarts the queue starts a new row, even when the previous tap was early. They should check that an early tap produces no forgotten crosses for the pass it comes before, and that the first early tap after a reset still opens a row.